Cutting a user name or base caption to its fixed byte limit can split a multi-byte UTF-8 letter, such as an umlaut. That leaves a broken byte at the end of the stored text. A name or caption that is too long should instead lose the whole letter the limit falls inside, so the stored text stays valid.

Today Cut returns text.substr(0, max) whenever the string is longer than max bytes. It counts bytes, not characters. Names and captions are stored in fields of a fixed byte size: the test expectations suggest 10 bytes for a user name and 63 for a base caption. When the limit lands between the two bytes of a letter like "ü", the result ends in a lone lead byte, which is not valid UTF-8 and will show up wrong once it reaches Qt. The answer is to cut before that character. I'm using a shared helper, Utf8WholePrefix from core/util/utf8_text.h, so this code doesn't grow its own scan for continuation bytes. CutText works on QString and is not touched here.

Text that already fits, and plain ASCII, must come out exactly as it does now. A test should pin these cases down. "Jürgen-Müller" is cut to "Jürgen-M", because the second ü sits on bytes 10 and 11. "ABCDEFGHIJK" is cut to ten letters. A caption of 62 ASCII bytes plus "ö" loses the ö. A caption of 61 bytes plus "ö" is 63 bytes in total and stays whole.